End-to-end tests cannot start the program with a small limit on open files. That leaves untested how the web page's connection limits scale to the descriptors the process has, which matters on macOS, where a process starts with room for only 256. Tests need a way to launch the child with a chosen soft limit, and optionally a hard one.

Process::Start spawns the child with posix_spawn. When a working folder is requested, it runs the command through /bin/sh with "cd \"$0\" && exec \"$@\"", because posix_spawn has no portable action for changing folder. It has no portable action for setting a resource limit either. The shell's ulimit calls setrlimit before the exec, so I can reuse that same shell route. I will build the script from parts: "ulimit -S -n soft" first, then "ulimit -H -n hard" only when a hard limit is given, so the hard limit otherwise stays as it is. The cd and exec come last.

The shell must now also run when only open_files is set and no folder is given. In that case I pass "." as $0, so the cd is a no-op and the child's folder is unchanged. The order matters: the soft limit is set before the hard one, and a hard value below the soft one would make the second ulimit fail. The && chain would then stop before the exec.

ProcessOptions needs the new field, and E2ETest::Launch needs a parameter that passes it through. A test should pin down two things. First, a child started with a given soft limit sees exactly that soft limit. Second, the hard limit is unchanged when none is given.